The configuration table always keeps its own copy of the device summary, so it can drift from the one the window's device session holds. It should be able to work directly on the session's summary, so both always show the same device information, while tables without a session keep working as before.

Today TConfigTable holds its TCommonInfo by value in fInfo, and both Info() accessors hand out that private copy. Anything the device session learns has to be copied in, and anything the table changes has to be copied back. I want the table to optionally use an outside summary. The plan is a reference member fInfo plus an owned fallback, fOwnInfo, declared before it. The constructor takes an optional TCommonInfo pointer and binds fInfo to either *info or fOwnInfo. Binding a reference to a member only takes its address, so the order is harmless either way. The default of nullptr keeps existing callers unchanged, and explicit stops a stray pointer from turning into a table.

A reference member makes a copied table point at the source's fOwnInfo. The table also gives this to TDrawTitle, so copying was already suspect. I will delete the copy constructor and copy assignment. The caller must keep the external summary alive longer than the table. Clear() and any other code that resets fInfo will now act on the session's data, and that still needs a look. A test should check that Info() returns the passed object's address when one is given and the table's own one otherwise. It should also check that changes made through either side are visible from the other.